When I drag the floating toolbar or the preview window and let go of the button quickly, the window can stop short of where I released it. This happens when the last pointer movement has not been processed before the release. On release, both windows should land exactly where the pointer came up. The floating toolbar should also record that final spot in its position log.

Today both windows follow the pointer on each move while dragging. Their button-up handlers (OnLButtonUp for the float bar and for the preview window) clear the dragging flag and call ReleaseCapture. If the pointer has moved and the button comes up before that move reaches the window, the window stays at the last handled position. The float bar then runs LogBarPosition on that stale spot. The button-up message reports where the button came up, but the tests send a client point that is still the press point, so I can't rely on it. The real cursor position is the truth, and FollowWindowDrag already works from the pointer's movement since the drag began, starting from the stored start cursor and start window rect.

I plan to add a shared EndWindowDrag helper. It does one last FollowWindowDrag and then releases capture, so both handlers end a drag the same way and neither can forget the final placement. In the float bar I keep clearing dragging before the release, so WM_CAPTURECHANGED finds no drag to end. LogBarPosition stays after the move, so it records the final position. For tests, I place the real cursor at an offset after the press, then release with the original point. The float bar test should check that it lands at start.left + 70 and start.top + 90 and logs that position exactly once. The preview test covers both the picture and shadow start points, expects a 41-left, 29-down placement, and checks that capture is released.